After an analysis, or after the sheets are totalled, the program records a fingerprint of the key and the answer sheets. That lets it tell later, here or in another program, whether the results are out of date. Today that fingerprint comes from a second full read of both tables once the analysis has already read every sheet, so a large exam file is read twice. The recorded fingerprint should come from the same read the analysis uses. It must stay exactly equal to what a fresh check of the file computes, or current results would show as outdated.

At present `RunTechnique` calls `AnalyseSimpleFormula25` or `AnalyseFanTable27`, which load and score the exam through `AnalyseWith` in one transaction. Afterwards `RecordResultsFingerprint` works the fingerprint out on its own by calling the full `DataFingerprint(db)`. That runs `RowsHash` over the first key row and over every sheet row, so the sheets are read twice. `StoreSheetScores` has the same gap: it reads every sheet but hands nothing back, so whoever needs the fingerprint after totalling has to read them again.

I will have `ReadSheets` hash each sheet while it builds the matrix. `ReadShape` will hash the key row it already steps through. `AnalyseWith` and `StoreSheetScores` will return `DataFingerprint(*file, keyRowHash, sheetsHashSum)`, computed inside their transaction, so it describes exactly the data they analysed. The other overload still reads the header's item and choice counts, which costs little. `RunTechnique` can then call `AnalyseWith` directly and pass the string to `RecordResultsFingerprint`. `TotalSheets` will return what `StoreSheetScores` gives back, and its callers probably need a look to make use of it. I also considered keeping the second pass and caching it, but that still costs one extra full read per analysis. Hashing during the pass that already happens is the real saving.

The hard requirement is equality with `RowsHash`, because `StoredResultsCurrency` compares the recorded string with a fresh `DataFingerprint(db)`. That hash takes every column but the score, in table order, with a per-row hash summed over rows. `RowFingerprint::add` gives the value's text by stored type: NULL as null, integers in decimal, floats through `%.15g`, and anything else as its text bytes. So in `ReadSheets` I walk all sheet fields in table order. Item columns are hashed from the value already fetched for the matrix. Code is reused from column 1 when findings are requested. Every other field except the score is appended to the SELECT and hashed with `add`. If the score field ever falls inside the item range, it is still read as an answer but left out of the hash.

For item columns I have to fetch the type before the text, because `sqlite3_column_text` converts the value. NULL goes to `addNull`. A float must not use the engine's own text, since that may differ from `%.15g`, so it goes through `add` before the text is fetched. Integer and text values can reuse the engine's text directly, because its decimal form matches `to_chars`. An empty blob gives a null pointer but is the empty text, both for the hash and for `emptyText`. The rowid is not part of the per-row hash, and summing over rows keeps the result independent of row order, as before.

The fingerprint is taken before `StoreScores` and `StoreTestStatistics` write anything. Score and Tot are excluded from the hash, so those writes should not move it. I still need to check that nothing else those functions write lands in the key, sheets or header fields that are hashed.

A test should check that the fingerprint returned by `StoreSheetScores` and by each technique equals `DataFingerprint(db)` on the same file. The file should hold integers, reals (including ones whose engine text and `%.15g` differ), texts, empty blobs and NULLs among the answers. It should also have extra non-item fields before and after the items, and a Code field both with and without findings. After either run, `StoredResultsCurrency` should report Current, and after any change to the key or a sheet it should report Outdated.